The amplifier simulator cannot act like a device or relay that acknowledges writes without applying them, and it cannot make writes slow. That leaves the CLI's read-back verification after push and store untested against the failure it exists to catch. The simulator should be able to acknowledge, but not apply, either all writes, writes to a chosen program, or writes to a chosen item (the user-facing option for a program is `--ignore-writes-to`). It should also be able to delay its replies to writes. The tests can then check that the tool reports which program differs and exits with code 5.

Today `Session::Receive` does one of two things when replies are enabled. If `refuseReads` is set and the request is a read, it builds a `RefusedReply`. Otherwise it passes the frame to `amp_.Handle`, which applies any write. No fault can make a write look accepted while the stored state stays the same, so the CLI's verify step never sees a mismatch. There is also no way to hold back only the write replies.

I'll add an `IsWrite` test alongside the existing `IsRead`. It recognises `CMD_WRITE`, `CMD_WRITE_CHANNEL` and `CMD_WRITE_PROGRAM`. An `Ignored` predicate then decides, from the faults, whether to drop the write: `ignoreWrites` drops all of them, `ignoreProgram` matches byte 5, and `ignoreItem` matches byte 9 but only for a `CMD_WRITE` to `SECTION_ITEM`. It returns false for frames shorter than `kFrameHeaderSize`, so the byte indexing stays in bounds. A dropped write gets a plain `ACK_AA` reply built with `MakeReply` from the request's own fields and never reaches `amp_`. I keep the refused-read check first and leave the unknown-code mangling after it, so those faults still combine.

For the delay, I set `extraDelayMs` from `writeDelayMs` on every write reply. The transport queues that reply at `now + o.extraDelayMs`. `Outgoing` and `Faults` need the new fields, and the command-line parsing still needs a look. The tests should cover several cases. A push to program 7 with writes ignored should exit with code 5 and report that program 7 differs while 1-6 and 8-20 verified. A `store` should report the same, and `--no-verify` should exit 0. The cut-off batch message now reports verified ranges and the programs not sent, so its expected text has to change too.